Several editor test programs each copy the same per-test setup and teardown: a fresh sandbox and editor, then a check that no unscripted prompt appeared. The copies should be shared so the fixture and its failure check stay consistent and are defined once.

Today SaveTest, and likewise XmlTest, EditTest and BatchTest, derives from QObject and holds its own sandbox_ and editor_ unique pointers. Each class's init() builds both, and each cleanup() runs QVERIFY2 on editor_->prompts().unexpected before resetting them. Because QVERIFY2 returns from the function when it fails, a failing check leaves the resets unreached, so teardown depends on the check passing. I'm moving this into one protected base class in the shared test helpers. It will hold the two pointers, StartEditor() and FinishEditor(). FinishEditor copies the unexpected list first, resets the editor and sandbox, and only then verifies. That way cleanup always happens, even when the check fails.

I'm keeping init() and cleanup() as private slots in each test rather than in the base class. Some tests add their own setup after the editor starts, such as opening a table or making a folder. The helper header needs QObject included. Existing tests should pin the behaviour, since the same assertions run unchanged.